In the hierarchical block matcher, a level matched with the BM method turns its master image grey, and then the exposure filter for that same level turns the same master grey again. This wastes time in a stage that runs on every frame. The conversion should happen once per level per frame, and the output must stay exactly the same. A level whose master is changed by hand outside a compute must still be converted fresh.

Right now matchWhole, in the STEREO_METHOD_BM case, builds local greys a and b. It converts the master and the slave in parallel through toGrey and passes them to m.bm->compute. Those greys are then thrown away. Later, exposureFilter calls toGrey on lv.master a second time for the same level. So in one compute the same conversion runs twice on the same image.

My plan is to keep a per-level vector m_masterGrey that lives only during compute. At the start of compute I fill it with L empty mats. A small scope guard clears it on every exit, including the early RESULT_FAILURE returns that come after it, so that nothing stale carries over to the next frame. I prefer this to a persistent cache, because a persistent cache would need invalidation whenever a level's master changes. matchWhole writes its grey master straight into the slot through a reference. exposureFilter takes the slot when one is there. If the vector is empty, or the slot is empty, or its size differs from lv.master, it converts as before. That handles a direct call to exposureFilter outside compute, other matching methods that never fill the slot, and a level whose size changed. Copying a cv::Mat copies only the header and shares the data, so reading the slot costs nothing. I should check that exposureFilter treats grey as read-only, or clones it before any write, because writing to it would change the shared buffer.

The header needs the new member and a comment saying it is empty outside compute. A test should check that the disparities come out the same with and without the reuse. It should also check that a stage reused across frames gives the same result as a fresh stage.